The selection test for the face detector's non-maximum suppression claims that a dropped box suppresses nothing, yet none of its cases can tell. An implementation that wrongly lets already-suppressed boxes knock out later ones would still pass. The test should pin this rule down so that such a regression fails.

The existing case with touching and disjoint boxes carries the comment "a dropped box suppresses nothing", but every box it drops, box(0, 0, 10, 9) and box(0, 1, 10, 9), overlaps the kept first box heavily enough to be dropped by it directly. So the expected {0, 1, 4} holds whether or not dropped boxes also suppress. I trim that comment to what the case actually shows and add a chain case built for the missing rule. Three 10 by 10 boxes are stacked at y = 0, 4 and 8 with falling scores. The middle box meets the first with IoU 60/140, above the 0.4 threshold, so it goes. The last box overlaps the middle one by the same 60/140, but the first only by 20/180. It must therefore survive, giving {0, 2}.

This catches an NMS that checks each box against every higher-scoring box, not just the picked ones. I keep the threshold at 0.4, as in the other cases, so the numbers in the comment line up with the rest of the test.